The File menu has no way to open a plan view of the plot ("Чертёж участка"). Users want it there next to "Печать". The recent-files list should still come right after it and keep working. The test must stop assuming "Недавние файлы" directly follows "Печать".

The CtrlSAndRecentFiles test takes the actions of Menu_File, finds Menu_File_Print, and asserts that the action one position after it is the menu action of Menu_File_Recent. I am adding a "Чертёж участка" entry to the File menu. Form1 gains Menu_File_Plan_Click, which opens PlanWindow with the plan, the services, the document and the settings. The entry goes between "Печать" and the recent-files submenu, so that assertion would now find the plan action instead and fail.

I keep the test anchored on Menu_File_Print and move the expected offset from one to two. The rest of the test, which checks Ctrl+S and reopening from the list, stays the same. The comment above the test changes to say the list follows "Печать" and "Чертёж участка". I still need to check that the .ui or menu setup really inserts the plan action at exactly that spot, with no separator between, or the offset is wrong. A separate test should probably check that the plan action opens the window.